Every assignment to a blank-padded fixed-size text field rewrites the whole field with blanks, even when the new text is short. Large fields, such as a connection's binary packet buffer, pay for their full size on each set. A short text should cost only its own length. The stored bytes must stay exactly as they are today.

Today BlankPadded::Set fills all N bytes with blanks and then copies in the text. That is correct but costs N on every call. To blank less, I plan to track a high-water mark, blankFrom_. Every byte from that index on is known to be a blank. Set copies the text and blanks only the gap between the text's length and blankFrom_, then moves the mark to the text's length. The text constructor has to delegate to the default constructor so the bytes start as blanks and the mark at 0 holds true.

The risk is a write that the mark does not see. The mutable Data() hands out a raw pointer, so it has to assume the worst and set the mark to N. That would make the next Set pay the full cost again. The frame hand-off in HandToConnection currently memcpy's through Data(), so I'll route it through a new Write(offset, bytes) instead. Write copies at an offset, cuts at the end of the field, ignores offsets at or past N, and raises the mark to offset plus length. It must leave the other bytes alone.

The test should pin down four cases:
- a long text followed by a short one leaves only blanks behind it;
- a byte poked through Data() gets cleared by the next Set;
- Write cuts at the field's end and keeps the other bytes;
- an empty text blanks everything.